After a transfer to an iPhone, the result message says "Successfully transferred …" even when the phone already had everything. It reports nothing that tells the user what actually changed, and it does not clearly name the phone. Repeating a transfer that needs a restore probably restores and restarts the phone again for no gain. The result should count only the messages and calls that were really added, use the right singular or plural form, and name the phone. When nothing is new, it should say so plainly and leave the phone untouched. Users need to trust what the message tells them.

The direct-write test already shows that merging is idempotent. A second run of g_restoreMessages2IOSThrow leaves the store texts equal to the first result and keeps five call dates. What the transfer result does not carry is how much it added. A CLI test elsewhere expected "Successfully transferred " even though the phone already held that exact history, so the wording depended on the source and not on the merge. The restore path's repeat run is not tested at all, so nothing stops it from pushing an unchanged store back onto the phone and restarting it.

The merge step is the only place that knows what was new. So IOSTransferResult should carry addedMsgCount and addedCallCount, and a successText() built from them and the device name. Rebuilding the counts afterwards by diffing stores in the window or the CLI would repeat work and could drift from the merge. With one text on the result, the CLI output and the message box say the same thing. The text takes two forms: "Successfully transferred %1 messages and %2 calls to the iPhone "name"." when something was added, and "Nothing was added: the iPhone "name" already had all of these messages and calls." when the total is zero. The window test matches "messages?" and "calls?", so a count of one can come out singular.

On the restore path, a merge that adds nothing should end the run. It must not restore and must not restart, and viaBackup should stay false. The result's merged copy still has to point at the phone's store, because the window shows r.merged.appRoot afterwards.

For the direct case, the test should pin addedMsgCount to the merged text count minus the phone's own two messages and addedCallCount to 4, and check the exact successText. The repeat run should add zero and produce the nothing-added text. For the restore case, the merged copy's texts must equal the phone's. The repeat run must add nothing and report no backup, and it must leave the phone store's modification time unchanged. That timestamp is the clearest sign that no restore happened.